Error rows currently carry the subtitle number and the position as display strings: the number zero-padded to the document's count, the position already in its pattern. Every detector formats them before reporting. Code that needs to compare or look up rows, such as the re-check after a subtitle is edited, has to rebuild the same padded text to match. That is fragile, and the formatting is repeated in many places. Rows and the reporting interface should hold plain 1-based numbers instead. Formatting should happen only where a line or position is shown or turned into a key.

Today the re-check of one edited subtitle builds `n` with `lista.zeros_esquerda(QString::number(n_legenda))`. It compares each row's `linha` against that padded text to find the block of rows for this subtitle. When `procurar_erro` finds an error again, it rewrites `linha` with `n` and `posicao` with `formatar_posicao(QString::number(*d))`. The detectors receive the padded `n` as their line too. The numbers are already integers here and are turned into text only to match how other code stored them. Any difference in padding between writer and reader would make a row fail to match.

I want `Tlinhas_erro::linha` and `posicao` to become ints, with 0 in `posicao` meaning the whole subtitle. `RelatorErros::adicionar_erro` and `erro_ja_registado` should take ints as well. Display text then comes from `texto_linha` and `formatar_posicao` at the edges, where the list is shown or a key is built. I could keep strings and just centralise the padding, but the code around the re-check wants arithmetic and comparison, and strings keep inviting mismatches. So I change the type.

In this function, `n` goes away. The row comparison becomes `linha.linha != n_legenda`. A matched row only needs `posicao` set to `static_cast<int>(*d)`. `linha` already equals `n_legenda`, because the comparison just checked it, so I stop writing it. The quiet `RelatorMudo` takes the new int signature. The line-count call passes `0` where it used to pass `u"0"_s`, and the detectors get `n_legenda`. The qsizetype-to-int cast is fine for positions within a subtitle.

Other code has to follow the same move. `reportar`, the dictionary check and `ListaErros` need int parameters. `linha_da_chave` should parse the number from a key and return -1 when it cannot. `chave_erro` takes an int position, and `texto_encontrado` drops its string parsing. Everything that shows rows or writes keys needs a look, so it formats through `texto_linha` and gets the same padded output as before. Tests should check two things. First, a re-check after an edit still keeps and moves rows for that subtitle only, and stops at the first row of another subtitle. Second, keys and displayed line and position text are unchanged for a document whose count needs padding.